With very long lists, such as a million assays, the template list box in the selection and result dialogs is slow to open and uses far too much memory. KinSel takes tens to hundreds of milliseconds to open and grows the heap by about 12 MB, and each click in KinSel can take up to about a tenth of a second. Opening should be near-instant. Memory should not grow with the length of the list, and clicks should stay cheap. The Windows-style single and multiple selection, the tab stops and the scroll-into-view behaviour must all stay as they are.

Today TemplateListBox behaves like a standard Qt item view. Callers and tests reach through model(), index(row, 0), visualRect, indexAt, currentIndex and selectionModel(). They read the selection mode as QAbstractItemView::ExtendedSelection or SingleSelection. A benchmark comment already states the remaining cost: the layout pass and the persistent indexes. Only a view with its own layout, plus a selection kept outside the item selection model, would remove them.

So I am giving the list box a view of its own. Every line has the same height, so the lines in view come straight from the scroll bar. The selection is kept as runs of lines instead. Once the model is gone, the public interface cannot hand out QModelIndex or a selection model. It needs line-based calls instead: lineRect(row), lineAt(point), isSelected(row), currentLine(), scrollToLine(row), lineText(row), count(), selection() with count(), and multiSelect() in place of the selection mode. Patching the existing view would keep the per-item machinery that costs the time and memory.

Every caller has to move onto these calls. This test file keeps its helpers ClickLine and SelectedRows and the ink-column check in the tab test, but through lineRect and isSelected. PHPSel should report multiSelect true and ResLis false, matching the old modes. The 56-pixel tab stop stays. The list-dialog tests, the whole-run test and the benchmark change the same way. The tests must pin down several things:
- A click at the centre of lineRect selects that line.
- Modifier clicks extend the selection.
- Tabs still land at their fixed columns.
- The first preselected line is in view with the keyboard on it.
- The text drawn at a line's place is its own, even among a hundred thousand lines.
- Lines wider than the list need care, since there is no horizontal scroll bar.